When several files are downloaded and later ones are started early to run ahead of the current one, an early transfer can fail for reasons that have nothing to do with the file: a server or proxy that allows each client only one connection may answer 503 or reset the extra connection, and a transfer paused ahead of its turn can be cut off as a stalled send. Today such a failure is reported as a failed download when that file's turn comes. A transfer that failed only because it ran ahead should instead be retried from scratch at its turn. Only a failure of a transfer made with no other in flight should reach the user.

Right now a FileDownload is prepared once. Prepare creates the AtomicFile and sets up the meter, the gate and the running Md5. TakeTurn then runs the transfer and hands its code to Finish, which calls digest_.FinalHex() inline to compare against expected_md5_. Nothing lets the pipeline ask whether a finished transfer actually brought the whole file, and nothing lets it start the same download again. So at BeginTurn I want to settle a transfer that ran ahead and check whether it delivered. If it did not, I renew it with a fresh attempt. RunTurn loops until the attempt either delivers or was made alone.

Reusing the same FileDownload is simpler than building a new one, because it already holds the target, the URL and the expected MD5. That means Prepare has to start afresh when called again. It resets data_, drops file_ (the earlier temporary file and whatever it received go with it), replaces digest_, and clears the cached received MD5. The new Delivered(code) answers true only if the code is CURLE_OK, file_ exists, file_->Flush() succeeds and the MD5 matches. The MD5 check finalizes the digest, so the received MD5 is cached in an optional through ReceivedMd5. Finish then uses the cached value instead of finalizing a second time. Flush now runs in both Delivered and Finish, and whether a second Flush is harmless still needs a look.

A re-Prepare can fail during the transfer and leave file_ null. So TakeTurn checks again after the transfer and reports through the shared NotCreated message, with result 1, rather than calling Finish. Tests should use the server's one-connection-per-client modes (503 and reset) and a dropped stalled send. They should confirm that the run-ahead file ends up installed with the right content, that a lone transfer's failure is still reported with "CURL Error", and that a digest mismatch on the first attempt does not poison the retry.